When a link is pasted into the link window, any line breaks in the pasted text stay in the field. Pressing the button then adds or opens that text as it is. In the playlist file such a link splits into two rows, and on playback the break goes into the request. A link that holds a line break or a NUL should be refused with a clear message. Nothing should be added or opened, and the window should stay open so the user can fix the link.

Right now TForm4::Button1Click checks the link's prefix. It reports https, and for an "http:" link it either appends the text to m_player.state().list or plays it, depending on the button's style lookup. The text is never checked for line breaks. The field is single-line, but a paste can still put \n, \r\n or a NUL into it. The playlist file stores one entry per line, so such an entry probably comes back as two rows later. I'll do the check once, inside the http branch and before the add/play split, so both modes are covered. It uses FitsOneLine from playlist/Playable.h, which probably already guards file entries, and throws an AppError with a new kLinkNotOneLineText. Throwing should get the message to the user as a report and leave the window open, the same as a link that fails to open. Stripping the breaks instead would quietly change what the user pasted, so I refuse the link.

The test runs in both add mode (Form2's bURL) and play mode (Form1's bURL). It uses three pastes: two links joined by \n, a link with a trailing \r\n, and a link with an embedded NUL. It types each one with insert(), the way a paste arrives, and asserts the field really holds the breaks. After the click it pins down four things: Form4 is still visible, there is exactly one "report:" dialog carrying the new text, the list entries are unchanged, and the engine's file name stays empty; then Form4 is closed before the next case. The test file needs playback/Player.h included.